The engine benchmark and the slideshow benchmark each carry their own copy of the same timing helper. Each also spells out the same zlib baseline measurement (allocate a buffer, time compress2, check for failure). The two copies can drift apart, and that would quietly make the zlib baselines incomparable. One shared definition should serve both, with behaviour and reported counters unchanged.

Right now BM_Engine500ComposeAndSave defines a file-local Seconds that turns a steady_clock start point into elapsed seconds. Inside the loop it sizes a vector with compressBound, resets Start, calls compress2 at Z_DEFAULT_COMPRESSION on the movie body, and skips with "compress2 failed" when the call doesn't return Z_OK. The slideshow benchmark repeats all of this word for word. The only difference is that it assigns its timings where the engine benchmark sums them. The duplication is the whole problem. Both are meant to measure "zlib alone on the very bytes the movie compressed", so that baseline has to be the same code in both places.

The benchmarks already share a header that holds PeakMemoryMB and ResetPeakMemory. I'll move Seconds there and add ZlibSeconds(Data, Size) beside it. I considered a wrapper that takes a TMemoryStream, but keeping the helper independent of the movie types means the header only needs zlib.h and chrono. Failure still has to reach the caller, because only the caller can call State.SkipWithError. So the helper returns a negative number on failure, and the caller checks Packing < 0 and keeps the same message. Allocating the buffer stays outside the timed region, as it is now. Each call site then just adds or assigns the helper's result. It's worth checking that both benchmarks still build and still report the same counters.